Near the end of a game, valuing every move (as the hints against Level 4 do) goes on to solve each move exactly, at rising selectivity, and nothing bounds how many positions those solves may visit, so a hint request can run far longer than intended. The solves should keep within a caller-given node budget, and when even the first solve would overrun it, the moves should still come back with sensible depth-limited values.

ValueEveryMove takes a set of limits: a node budget, a depth and the empty-square count from which solving starts. Once a position has that few empty squares, every move is solved at rising selectivity after the depth-limited pass. The solves probably have no bound of their own, so a position with about 22 empties can cost far more than the caller expects. I will add a solve cap as a further limit. Solving goes on only while it fits that cap. If a solve goes past it, the search stops it and returns the values it already has. A partly finished solve must not mix with finished ones. Stopping costs a small overrun, because the node check runs only every so often.

The test uses a 22-empty position from a Level 4 game, with solving from 26 empties on. Under a 2,000,000 cap the first solve should not fit, so no move reports depth 22. Under 8,000,000 every move should come back solved at depth 22. In both cases Progress().nodes should stay within the cap plus a margin of 10,000. I clear the table between the two runs so the second cannot lean on the first.